Pressing Ctrl+C in the terminal, or sending the game a termination signal, should end it cleanly: at the end of a frame, never in the middle of a save, and also while a notice box is open and waiting for the player. Today the SDL window does not reliably honour such a request. A notice that is on screen when the signal arrives can keep the game waiting, and the game may still put up further notices after it has been told to stop. A quit request should behave like Escape, and any message that can no longer be shown should still appear on standard error.

Right now SDL is initialised with its defaults, so SDL installs its own handlers for the quit signals. As far as I can tell, these turn a signal into an SDL quit event and nothing more. The game's escape flag in ReadInput only looks at the keys and closeRequested_. Notice and ShowStartupNotice call SDL_ShowSimpleMessageBox directly and block until it returns. Notice prints the text to standard error only when the box cannot be shown. ShowStartupNotice ignores the result entirely, because main() has already written the text to standard error.

The project's quit handlers in platform/signals.h are meant to decide when the game ends. SDL's handlers compete with them for the same signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, which leaves the signals to the game's own handlers. ReadInput then treats a nonzero QuitSignal() as escape, the same way it treats a closed window. That lets the normal escape path end the game at a frame boundary. I prefer this to quitting from the signal handler, which could cut a save in half. It also beats relying on an SDL quit event, which nothing would read while the loop is stuck inside a message box.

The message box is the awkward part. SDL may show it from a child process and wait for that child, so the frame loop is simply not running. I wrap the call in a small ShowMessageBox helper that keeps a NoticeChildWatch alive for the duration of the call, so that a quit signal ends that child. The helper returns false if the box could not be shown, and also if a quit signal took it away. In that second case Notice falls through to writing the text on standard error, so the player still sees it. Notice also checks QuitSignal() before it touches fullscreen or the cursor. Once a quit has been asked for, it only prints and returns, so a game that is ending does not pop up new boxes. ShowStartupNotice skips the box under a pending quit. The text is already on standard error, so nothing else is needed there.

I need to watch two edge cases. A signal can arrive while the box is up: Notice must still restore the cursor and fullscreen afterwards, which it does, since the fallback print does not return early. A signal can also arrive just before the box opens, and the early check covers that. The headless backend's ReadInput needs the same escape rule, and the replay tool should install the quit handlers and end through EndByQuitSignal, so that both behave like the game.

Tests should check that the headless ReadInput reports escape once a quit signal is pending, and that a replay that receives the signal stops between frames with its save intact. The SDL box path is hard to automate, so I will probably check it by hand: send a signal to the game while a notice is open, and confirm that the box goes away and the text lands on standard error.